The SQL window and the designer panel each spell out the five statement kinds (SELECT, UPDATE, DELETE, APPEND, MAKE TABLE) as their own hard-coded strings. The option-button captions, the tab captions and the statement box names are all typed by hand. Nothing ties them to the statement-kind definitions the SQL generator already uses, so renaming or reordering a kind can leave the UI quietly out of step. The builders should take the kind names, their order and the box names from that one shared description, so that the UI cannot drift from it.

Right now `buildPanel` builds the five `optSQLCom` option buttons from a local `kinds[]` array. It loops `i` from 0 to 4 and uses `i` for the control index, the caption and the x offset `60 + i * 1230`. `buildSqlWindow` has its own `captions[]` array of seven strings: the five kinds wrapped as " [NAME]", then "Edit WHERE Criteria" and "SQL Scratch Pad". `makeStatementBox` takes a raw `const char*` name, and each call site passes a literal: "txtSQL", "txtSQLUpdate", "txtSQLDelete", "txtSQLAppend" and "txtSQLInto". Tab placement already goes through `sqlgen::tabOf(kind)`, so the kind-to-page mapping is shared. The names and captions are not, and that is the drift.

I will pull these from the shared kind table in `designer/sqlgen/StatementKindTable.h`. The panel loop becomes a range-for over `kStatementKindSyntax`. The index comes from `indexOf(kind.kind)` rather than from the loop position, and the caption comes from `kind.name`. That keeps the `optSQLCom[i]` slot and its geometry tied to the kind itself, so the table's order cannot shift buttons into the wrong slot. For the SQL window I build the captions as a `QStringList`: one " [%1]" entry per table row, with `QLatin1String(kind.name)`, then the two fixed trailing captions. The loop then passes `captions[i]` straight to `addTab`.

One assumption needs a look. The caption list is indexed by position, while the pages are found through `tabOf`. This only works if the table's row order matches `tabOf`'s tab order, and if the table has exactly five rows so that there are seven captions. A shorter table would make `captions[i]` run past the end for `i < 7`. I will check the table's definition and ideally add a static or debug check that its order agrees with `tabOf`. I could have indexed the captions by `tabOf` too. But the two trailing tabs have no kind, and a plain append is simpler when the table is ordered.

`makeStatementBox` will take a `StatementKind` and read the object name from `sqlgen::statementKindRow(kind).box`. The box name then has one source. Call sites pass `StatementKind::Select`, `Update`, `Delete`, `Append` and `MakeTable` rather than strings. Each page's surrounding controls still differ: Distinct on SELECT, the SET grid on UPDATE, the table combos on DELETE and APPEND, and the add buttons on MAKE TABLE. So the pages stay built one by one, and I will note that in a comment so nobody tries to fold them into a loop. Placement coordinates stay as they are.

The table's `box` values must match the current literals exactly, "txtSQLInto" included for MAKE TABLE. Other code probably finds these widgets by object name, for bindings, lookups or tests. The `name` values must also produce the same visible captions, "MAKE TABLE" with its space among them. If the table lacks a `box` field or `statementKindRow`, those have to be added there. The `indexOf` helper also has to be reachable from this file.

A test should build the panel and SQL window and check several things. Each `optSQLCom[i]` caption should equal the table's name for the kind whose index is `i`. The tab captions should read " [SELECT]" through " [MAKE TABLE]" at the positions `tabOf` gives, followed by the two fixed ones. Each statement box should carry its historical object name and sit on the page for its kind. Together these pin down that the refactor changed no visible text or names.